Importing a large experiment archive reads each chamber's analysis results with the droplet and artifact readers separately, so the same document is probably parsed more than once. The import should read each chamber's document in a single parse. It should give exactly the droplets, artifacts and error messages it gives today, and never fail because of a "mean_volume" value it does not use.

The archive import needs only droplets and artifacts from each chamber's AnalysisResults.json. readAnalysisResults already reads everything from one parse, but it also reads the mean volume. A malformed "mean_volume" such as a string would then reject a chamber the import never reads a volume from. So I am adding a reader that runs readArtifacts and then readDroplets over one parse and skips the volume. Order matters because a document can be wrong in both places. The first failure reported must be the artifacts one, since that is what the import reports now. The archive tests expect messages like "artifacts[0].x must be a whole number from 0 to 2147483647, not -1".

The test pins the new reader against the existing readers on the same text rather than against fixed values. That way any divergence shows up. The cases cover a normal document, a document with a repeated fluo channel, null artifacts and a string mean_volume (the slower path), and a document with only empty droplets. In every case meanVolume stays nullopt. A final case puts an out-of-range droplet x of 1e20 next to a negative artifact x. It checks that the out_of_range message starts with "artifacts[0].x". The import code must switch to the new reader. Separately, its chamber picture lookup is worth indexing once per archive.